Several test sources and at least one store source no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the column limit, and QTest data rows whose streamed string literals sit on one line. Every later edit to these files then picks up unrelated whitespace noise. The maintenance cleanup tests, among others, should be brought into line so that the formatter leaves them untouched. Nothing about what the tests check or what the code does should change.

In cleanData_data() each row streams the setup SQL and the expected survivor count ("2/2/2", "3/2/2") with operator<<. Today both literals often share one line, though none of those lines is longer than the column limit. Further down, in cleanData(), the QVERIFY(fixture.exec(QStringLiteral(...).arg(saved->codeId))) call does run too long. The formatter handles these in a fixed way. It always breaks between two string literals chained with <<, which puts every "survivors" value on its own line, even in the short first row. It rewraps an overlong call by moving the argument down and putting .arg(...) on a continuation line.

The cause is that these lines do not match what the formatter produces. It is not a problem with the formatter settings. I could add clang-format off/on guards around the data tables to keep the compact one-row-per-line layout. Or I could change the configuration to tolerate it. Either choice would spread exceptions across the test suite, and the same pattern shows up in the documents, lists and class-store files that need the same treatment. Taking the formatter's output as it stands is the simplest choice and keeps the style the same everywhere.

The main thing to check is that nothing changes meaning. Each literal must come through byte for byte: the SQL text, the apostrophes in values such as 'x.ico', and the survivor strings. Two string literals next to each other in C++ join into one, so the << between the setup SQL and the survivors value must stay in place after the break. Otherwise a row would quietly get a single merged column. The multi-statement setup row that joins its SQL across lines already relies on that joining, and it must keep its current grouping. Row order and row names must not move, because the data-driven tests report failures by those names.

The other files get the same mechanical treatment. In the documents tests, a QStringList initializer is rewrapped, along with some long QCOMPARE and QVERIFY calls. In the lists tests there is the prepared INSERT and the search_data table. In the class-store source there are the runQuery calls and a SmallClassInfo brace initializer, which the formatter also reflows. I will apply the formatter to each file as a whole rather than fixing lines one at a time, so that running it again changes nothing.

No new test is needed, because behaviour is unchanged. The existing data-driven cases in cleanData, saves, search and the forced-failure rows should all still pass with the same row names and expected values. The only new property to confirm is that the formatter is idempotent on these files, meaning a second run produces no further edits.